The device-language radio buttons can show Russian or English as the device's language even when the connected device never reported one. The classic register map has no language register, and an older device may not answer. The screen should then show no language as the device's, so the operator is not misled and a stale choice is not treated as the device's setting.

Today showDeviceLanguage takes command.classicLanguage or command.extendedLanguage, depending on the register map, without asking whether the device told that value. The field can hold whatever was there before, for example from an earlier device or before an upload, and that value gets shown as fact. When the value is neither 0 nor 1, nothing is touched, so the radio buttons keep the previous device's state. The fix is to read the field only when command.told says the device reported it. If no 0 or 1 comes out of that and either language field is untold, I clear both buttons. A Qt radio button in an auto-exclusive group cannot be unchecked directly, so for each button I switch auto-exclusivity off, uncheck it, and switch it back on. Hiding the group would also drop the operator's way to set the language, which is not wanted.

This depends on setDeviceLanguage marking the field as typed once the device accepts the operator's choice. Without that, the next refresh would blank the buttons the operator just set. A test should connect a device whose language is untold and check that neither button is checked. It should then set a language and check that the choice stays shown, and after a read that returns a language, check that the matching button is checked.